When the soak test that runs a thousand frames at the slider extremes fails, its failure messages disappear. The stdout capture opened around the setup is still active while the assertions run, so gtest's failure output gets swallowed with the command logging. Failures need to stay visible while the commands' chatter stays quiet.

Right now the test calls CaptureStdout once, before it sets the hairs, wind and gravity sliders. It calls GetCapturedStdout only after both loops end. That means everything inside the loops writes into the capture: the thousand stepFrame calls for each shape and run, and the assertion on farthestLivePoint. When that assertion fails, gtest's message goes into the captured stream and is thrown away. I'd get a red test and no clue which shape or run broke.

My fix is to capture only around the lines that print. For each shape and run, I open the capture before pick(shape), the three slide calls and pick(run.style), and I release it right after, before the frame loop and the check. The three initial slide calls then run uncaptured. They probably print a line or so, which is fine, and they should sit outside a capture anyway. The other option was to hold the failures and report them after one big capture, but that is clumsier and still hides crashes that happen mid-loop. The comment in the header about how far hair reaches also changes, to note that the strongest wind and gravity stretch a strand a little beyond 7 L. The kHairReach value itself stays the same.